The day view's ruler shows only the desktop's own hours. People who plan across time zones want a second column of hours beside the ruler, giving each row's time in another chosen zone. The column should be headed by the zone's place name, such as "New York" for America/New_York. Zones that are off by a half hour should show their minutes, and labels should follow the view's 12- or 24-hour format. An unknown zone name should be treated as no second zone. The setting should carry through preferences and the sample views.

Today the day view pass sets RulerWidth_ to twice the width of two hour digits and draws one ruler in the frame's left edge. I am adding a SecondZone property to TVpDayView. The pass widens the ruler when that property is set and draws a second ruler to the left of the desktop's one. I size that ruler from the minute font: at least as wide as the label "12:30pm", and at most twice that, so a long place name cannot take over the view. Each whole-hour row is labelled by converting that row's local time on the first shown day through ZoneFromLocal. This makes summer time come out right for the day being viewed. A separate ruler column seems better than squeezing a second label into the existing ruler cells. That would crowd the hour and minute fonts and give the place name no room.

The test goes in the day view test file. It needs a fixed local zone, so TLocalZone moves out of the model test helpers into its own support header, where the view tests can include it too. With Berlin as the local zone in May, the test pins down several things. The New York ruler's first text is "New York", midnight reads "6pm", and the eighth hour reads "1am". The column left edge moves past 85. With Kolkata in 24-hour format, row eight reads "10:30", which checks the half-hour minutes. "Nowhere/Else" should leave SecondZone empty. The test tells second-ruler texts apart by their left edge sitting more than 60 pixels left of the first column.

Elsewhere, preferences need to expose the zone, copy it between the sample views, and apply it from the start settings.